The --threads option has no shared validation. A value that is not a number, is zero or negative, or is absurdly large should be rejected with a clear message that names the accepted range of 1 to 256, and it should be checked the same way in every command that takes the option.

The option helpers in this file already take care of fetching an option's value with OptionValue and of spotting help flags. Nothing here turns a --threads string into a count, so any command that accepts the option probably parses it on its own, and those parsers may disagree or let junk through. I'll add ThreadCountValue next to the other helpers. It parses with StrToInt64Or from support/text.h, using -1 as the fallback, so that text that fails to parse lands in the same rejection as 0, negative numbers and anything above 256. On failure it fills in `error` and does not touch `threads`. The header comment has to promise exactly that.

The callers that parse --threads today still need a look, so they can be switched to this helper. Tests should pin both bounds (0 and 257 are rejected, 1 and 256 are accepted), non-numeric input such as "abc", the exact error text, and that `threads` is left unchanged when validation fails.